The static file path for a web program uses the wrong element of the spec list. Right now it happens to look correct only because the test spec repeats the same name in two positions. The path should be built from the program's actual name, the fourth spec element, not from its description. Otherwise, whenever the description and the name differ, static file names come out wrong.

In static_file_name, the program name comes from the spec list. The code checks that the list has at least 3 items and then passes items[2] to kind_pgm_name. In a spec like [web, 1, 'Customer list', 'Customers'], items[2] is the descriptive title and items[3] is the program name. So the code reads the title. The existing CurrentProgramFile test hides this because its spec has 'Customers' in both slots. The fix is to read items[3] and raise the guard to at least 4 items. A shorter list then leaves program empty, which is the same fallback as before, rather than indexing out of range.

To pin the behaviour down, I'll make the test's third and fourth elements differ. I'll set the description to 'Customer list' and keep 'Customers' as the name. The expected output still contains "hcustomers". That only holds if the name slot is used, because the description would not produce that string. Other callers that read the program name from the spec probably need the same check for index 2 against index 3.